The paint benchmark and the screenshot test each set up the "trail running" editor state by hand: release at 7, the test signal played, Freeze coming on after 2.5 s. The copies have drifted (4.0 s versus 4.5 s). Both should share one setup so they measure and capture the same state.

Right now `paintEditor` in the benchmark and the Freeze block in `SaveTheWindowAsAUserSeesIt` each set `release` to 7.0, call `playTestSignal` with a lambda that sets `seance` to 0.55 once time passes 2.5, and differ only in length: 4.0 s for the benchmark, 4.5 s for the screenshot. So the benchmark probably paints a slightly different trail from the one the screenshot shows. I'll put one inline helper next to `playTestSignal` in the test-support header. It takes an `EditorFixture&`, which `EditorOnScreen` derives from, so both callers can pass their fixture directly. I'll settle on the screenshot's 4.5 s, since that is the state the test checks.

The helper spells out `quillomatic::ParamIDs` because the test file's `id` alias is probably not in scope there. The lambda captures the fixture by reference. That is fine because playback runs to completion inside the call. The explanation that Freeze comes on once the history holds more than a bar, and that one cycle a bar gives a wide swing, moves into the helper's comment. The screenshot test's existing check, that the first 30 scrub-history values spread by more than 0.01, still needs to pass after the switch. The benchmark now plays half a second longer during setup, but that happens outside the timed loop.